On the all-sports board, finals come from a request of the board's own, separate from the model's board poll and on its own timer. So when a game ends, it leaves the live cards at once but shows up among the finals only after that separate request next answers. In the meantime it is on neither list, and the same board data is fetched twice. The finals should come from the same answer as the live cards, so an ending game moves straight across in one update. They should still be built only after the board's first paint and keep their cards across polls. A failed poll keeps them shown.

Right now the all-sports view runs its own finals refresh. A timer, 60000 ms going by the existing test, runs while the board is shown and asks `/v1/board` on its own; the answer goes through `setFinals`. The model polls the same endpoint for the live and upcoming cards. The two answers arrive at different times. A game whose state turns to "post" in the model's answer drops out of the live grid in that publish, but the finals grid only learns about it when the view's own request next comes back. That gap is the visible bug, and the double fetch is waste on top of it.

The cause is simply two sources for one board. The view already has the model's items, and those carry the state, so the finals can be the model's "post" items. They would use the ids the finals already use, like `nba-final-101` for nba game 101. I would rather derive them from the model than keep the separate request and fire it whenever the model publishes. Triggering an extra fetch still leaves a window with the game on no list. It also keeps the timer, its lifetime tied to show and hide, and the care needed when an answer lands after the view is gone. With one answer, the live and final lists are consistent by construction.

Some behaviour has to survive. Finals sit below the fold and must not be built before the board is on screen, so the deferral until after the first paint stays. Across polls the existing finals grid and its cards should be reused, with updated scores flowing into the kept `FinalCard`s. A poll that fails should leave the finals as they were, while a readable answer, even an empty one, replaces them. I also need to check that a poll whose publish throws in a listener no longer counts as in flight, since every update of the finals now rides on that poll.

The tests in this file change with it. The one counting board requests before and after the first paint no longer applies: the view asks for nothing, so `ClientRequests` goes, along with the `final()` helper that built entries by hand. The fixture still holds `/v1/board` answers back for 20000 ms. Its comment should now say that any finals asked for apart from the model would stay unanswered, so what the board shows is the model's. The keep-the-cards test then feeds finals through `model.applyBoards` with "post" items instead of `setFinals`.

A new test should pin down the actual complaint. Start with two live games shown, then publish an answer where one has gone to "post". In that same publish, the live grid should hold only the other game, `view.finals()` should already list `nfl-final-1`, and once the finals grid is built its card should show the final score. No wait for another request should be needed.

Elsewhere, the test that failed a finals refresh should drive the model's `load()` and check `fetchFailed()` and unchanged finals. The test about the finals timer starting and stopping with the board goes away along with the timer. Code that called `refreshFinals` or `finalsTimer` still needs a look.